The frame readers (ReadDldData and ReadDldDataV1) size each frame from the data length, X size and Y size that the last header read left in module-wide state. A caller that reads one data set, such as the converter in its run, cannot say which frame geometry it means. The read silently depends on whatever header was read last. Callers should be able to hand the geometry of the frame to the read themselves. The existing calls must keep working as before, with the same size checks, error results and message.

Today ReadFrame calls FrameSize, and FrameSize multiplies DataLen(), Xsize() and Ysize(). These are the module values set by the most recent header read. The product is checked factor by factor: a factor below 1, or a product that no longer fits 64 bits, makes FrameSize return false. ReadFrame uses the size twice. The first use is the fast path, where FrameSize, FrameOffset and ReadsInPlace must all succeed before ReadAt. The second is after seeking to dataStart, where a false FrameSize prints the "BAD SIZE" line and returns DldRejected. So the frame size is tied to global state. The rest of the work is moving the header readers toward state that a caller owns, so this hidden dependency is what is left to remove here.

I will give FrameSize a DldFrameGeometry whose fields are dataLen, xsize and ysize. ReadFrame takes the geometry and passes it to both FrameSize calls, so the fast path and the fallback cannot disagree. The overflow and lower-bound checks stay as they are, only reading the struct's fields. I am adding overloads of ReadDldData and ReadDldDataV1 that take the geometry, rather than changing the existing signatures. That way current callers keep compiling. The old two-argument forms then forward with DldGeometry(), which should pack the same three module values, so their behaviour does not change. Each overload keeps its own data start: 0 for ReadDldData and kLeadingBlockBeforeV2 for ReadDldDataV1.

Other things need to change with it. The geometry struct and DldGeometry() have to be declared in the public header next to the readers, and I still need to check that DldGeometry() really reads the same values that FrameSize used before. The converter should probably take the geometry from the frame's header values and call the new overloads. That way its frame buffer, which is now held per run and not in a function-local static, is filled with a size chosen by the converter and not by the module.

Edge cases: any factor of zero or a negative value must still be rejected through the fallback path with the same message. A product just past 64 bits must also fail FrameSize. A null stream must still return DldNoStream before any size is computed. Tests should do three things. First, read a frame with an explicit geometry that differs from the module values, and confirm the bytes and offset follow the explicit geometry. Second, confirm the old overloads give the same results as before for both the V1 and the later layouts. Third, confirm that an invalid explicit geometry gives DldRejected.